When a pack is played, each room's file is checked and then opened a second time to be read. If the entry changes in between, the game may read something other than what it checked, or fail. Each room should be read from the very file that was judged present and regular. Otherwise the game should stop on its missing-file screen, as the editor and inheritance code already do.

In `playPack` today I test `lookAtRoomFile(file).kind` against `FileKind::File`, then call `readLevelLines(file)`. That overload opens the file again through `openPackFile` or `openFileIn`. The check and the read therefore see two different opens. If the entry is removed, or swapped for a folder or link in between, the read goes wrong after a check that passed. `inheritanceOf` and `duplicateRoom` already open once and read from the descriptor. `openRoom`, `readRoomFile` and the `RoomFile` overload of `readLevelLines` each repeat the same pack-or-current-folder choice.

So I want one helper that opens a room's file for reading only when it is a regular file, using the held pack for a pack room and the current folder otherwise. Every caller should use it. In `playPack` I open once and send a negative fd to the missing-file report. An empty name is never opened, probably leaving the default negative fd. I then pass the `OpenFile` and `file.shown` to `readLevelLines`. A name that is too long should count as missing rather than as an error, so `ENAMETOOLONG` maps to `FileKind::Missing`. A test should check three cases: a regular room plays, a missing file or a folder in its place gives the missing-file report, and an overlong name gives that report instead of a failure.